When OK is pressed in the frequency table editor, the choice between writing the file and showing "not changed, not written" should follow whether the user actually edited the table or the average-frequency field. Comparing floating-point values gets this wrong in some cases, and a wrong write replaces the backup.

Today `OKButton_Click` saves `header.averageFreq` into `keyBefore` before handling `txtFreqAvg`. It skips writing when `!modified` and the header value still equals `keyBefore`. That is an exact double comparison standing in for "did the user edit the field", and the two can disagree. Say the text differs from `FormatFreq(header.averageFreq)` but parses to the same double, for example a different spelling of the same number. Then the edit is accepted and `key` is set to `v`, yet the file is reported as unchanged and not written. In the other direction, if the stored value is NaN, it never equals itself, so an untouched dialog would write and overwrite the backup.

I track the edit itself with a flag. It is set only in the branch that accepts a non-zero parsed value, next to the assignments to `header.averageFreq` and `key`. The skip condition becomes "not modified and not edited". When a zero value is entered, that branch is not taken, so the flag stays false. A test should cover OK with nothing edited: no write, and the backup is untouched. It should also cover OK after entering an equivalent but differently formatted average frequency: the file is written.